Skins that use tree controls do not build today. A "TreeView" element in a skin file is not recognised as a built-in control. A "TreeNode" produces nothing, so nodes cannot be nested under other nodes, placed in a tree view, or given controls in their row. Skin authors need both elements to work like the other built-in controls, so that a skin can describe a tree view holding nested nodes, each with its own row content.

Right now the builder's tree hooks are stubs. MakeTreeNode returns nullptr, and AddToTreeNode, AddToNodeRow and AddToTreeView all return false, ignoring their arguments. The comment above them says the framework has no tree controls yet. "TreeView" is also missing from kBuiltInControls, so MakeBuiltInControl never makes one. The node and view classes now exist as CTreeNodeUI and CTreeViewUI, so the fix is to include their headers and wire them in.

I am registering "TreeView" through the same MakeControl<> table entry as the other controls. TreeNode keeps its own MakeTreeNode hook because its children go to different places: a nested node goes to the node itself, and a row control goes to the node's horizontal row. The void* hooks receive whatever the parent answered when queried as "TreeNode" or "TreeView". I plan to static_cast them back to CTreeNodeUI* and CTreeViewUI*. That cast is only correct if those interface answers really return those exact types, and I still need to check that in the tree classes' GetInterface. The row accessor is spelled GetTreeNodeHoriznotal. The spelling looks odd, but it is the name the class provides, so I call it as is. Each of the three add hooks now returns the result of Add, so a refused child is still reported as failure. The comment gets updated to say the pointers are what those interface names answered.

A test should load a skin with a TreeView that holds a TreeNode, where that node has a nested TreeNode and a plain control as row content. It should check that the view is created, that the nodes end up in the right parents, and that the row control lands in the node's horizontal row rather than among its child nodes.